When I move through the outstanding orders window or type there while an order modification is open, the order window ignores it. The Order number field does not pick up the order of the row I land on. Typing a digit does not start a new number, and Esc does not close the form. The same happens for Esc in the market by price window. The form should follow these windows. A navigation key should fill in the current row's order number. A typed key should start the number afresh, or clear it from the other sender. Esc from any of them should close the form, so working from the order lists needs no mouse.

Today the order window's WindowProc handles WM_ORDER_KEY_AUCTION for the Auction number. It has no case for WM_ORDER_KEY, WM_ORDER_KEY_OTHER or WM_ORDER_KEY_MBP, so those messages fall through to CMDIChildView::WindowProc and change nothing. The outstanding orders view is gaining selection moves that hand an open order window the new row's order number, so the receiving side has to exist and behave predictably.

Order numbers like 202612150000017 do not fit in 32 bits. I also need a way to say "no number" for typed keys. So the senders pass the address of a double in lParam, and null means absent. This only works with SendMessage, because the value lives for that call only, and I will note that at the dispatch. I could pack the number into lParam instead, but that loses the null case and ties the message to a 64-bit LPARAM.

The rules go in OnOrderKey. Enter submits when the Order number field exists. Esc calls CloseTask and focuses the market watch. A navigation key (VK_PRIOR through VK_DOWN) writes the number only if it formats to something. Null, NaN, negative or anything at or above 1e18 leaves the field alone, so 1e300 cannot produce a wall of digits. A typed key must come without a number and lie strictly between 0 and 256. It then replaces the field with that character and takes focus. OnOrderKeyOther submits on Enter without requiring the field. It passes Esc and navigation keys to OnOrderKey, and for a typed key it empties the field and focuses it. OnMbpKey reacts to Esc only. The header needs the three declarations, and the dispatch needs the three cases.

The test should pin the whole table for a modification, mode 3, where the Order number field takes keys. It puts "KEEP" in the field and focuses the window, then checks four things. The return value is 0. The field shows the expected text, with "KEEP" meaning untouched. The field has focus only after a typed key. The Symbol field is unchanged, which shows nothing else in the form moved. The rows cover a navigation key with a valid number, one with null, one with NaN and one with a huge value. They cover a typed digit with null and with a number, and a code of 0x1234. For the other sender they cover a digit and a navigation key. For market by price they cover a digit and a navigation key, which must do nothing. SCOPED_TRACE with the message and key keeps failures readable, so the test file needs string, and std::nan needs cmath.

A second test sends Esc from each of the three senders to a fresh entry. It checks that the typed quantity of 600 is gone and the window is back in the Entry state. That proves Esc closes the task rather than just being swallowed.